Parsing a message from the page copies data it doesn't need to copy. Once the body is parsed into a JSON value, the command name and the `args` object are each deep-copied into the resulting PageMessage, and then the parsed value is thrown away. With large argument objects this doubles allocation and copying on every call from the page. The parsed pieces should be handed over without duplication, and behaviour should not change.

Today `parse_page_message` parses the body into a `const Json message`. It then copies out the command string with `get<std::string>()` and copies the whole `args` subtree with `parsed.args = *args`. `message` is a local that dies when the function returns, so these copies are wasted work. Because it is const, nothing can be moved out of it. The fix is to drop the const and move from it. For the command key I take `get_ref<std::string&>()` and move that string. This is fine because the earlier check has already confirmed `cmd` is a string, so `get_ref` won't throw. For args I move `*args` into `parsed.args`. Nothing reads the moved-from values inside `message` after either move, so leaving them there doesn't matter. The early returns, the null/absent `args` case and the bytes branch keep their current logic. Only the final assignment changes.

While I'm here, I'll break the long invoke-key check in `handle_page_message` onto separate lines. In the bridge tests I'll rewrap the overlong `on_page_message` call in `EveryCallIsAnsweredExactlyOnce`. Both are formatting only. For tests, existing coverage should confirm that the command key and args still arrive intact. I'd add a case with a nested args object to check it comes through unchanged after the move.